Every admin command (backup, lookup, users, import, export) repeats the same argument-reading preamble: read the options, report a usage error, print usage on --help and exit 0. Each copy can drift. Commands should share one consistent handling of bad arguments and --help.

Today each run function declares its own problem string and calls readArguments. When that fails, it returns the voice's usageError(problem). When arguments->help is set, it writes its own usage constant to std::cout and returns 0. The users command's parse does the same through an exitCode out-parameter. The voice already knows its usage text and how to report usage errors, so I can fold this into a CommandVoice member. It returns the Arguments, or nothing when the command is already finished, and sets exitCode only in that second case. That matches the out-parameter shape openForCommand already uses. Returning only an int would lose the parsed arguments, which is why I don't take that route.

The callers then drop their direct CommandLine.h includes, since the voice header now pulls it in. Lookup, import and export used to declare exitCode later before openForCommand. That later declaration has to go now that it is declared up front. A test should check that --help prints the usage and exits 0, and that an unknown option gives the usage-error code for each command.